The model tests pin exact cosmetic strings instead of behaviour. They check display names, SF Symbol names and tint colours for item types, and the exact wording of each clipboard copy error description. Any rewording or icon tweak then breaks the suite even though nothing functional changed. The tests should keep covering what matters, namely raw-value round-tripping, case sensitivity, identity equality, blank-content detection and search-result equality, and stop asserting presentation text.

The ClipboardItemType test round-trips raw values and rejects "Text" and "multiplefiles", which is real parsing behaviour. It then also asserts that multipleFiles displays as "Multiple Files", that richText displays as "Rich Text", that emoji uses "face.smiling" and that phone is tinted "mint". A separate ClipboardCopyError test compares every description string character for character. Those are copy and styling choices, not contracts, so I am dropping the four presentation assertions and the whole ClipboardCopyError test. Once nothing here uses ClipboardCopyError.h, its include can go too. I could have loosened the checks to "non-empty", but that adds little, and the callers that show the text are the place to check it if it matters.

The same cleanup probably belongs across the suite. Other tests pin things like debounce constants, tray symbols, tooltip text and about-box wording, so I'll trim those in step with this. What stays pinned in this file is the round-trip order, case sensitivity, equality as identity and hasNonBlankContent flipping once content is non-blank. Those already cover the behaviour that other code relies on.